A cold driver sync is slow: every dependency descriptor and every JDBC archive is fetched one after another, so total time is the sum of all round trips. Archives are stored without any checksum check. Two syncs of the same project can also delete each other's half-written files. I want the sync to fetch many files at once, with a configurable limit where a limit of one keeps today's one-at-a-time order. The report, the downloaded and failed lists, and the files left behind must stay exactly as they are now. Each archive should be checked against the repository's checksum, and a live progress line should show while the sync runs.

Today `download_jdbc_jars` resolves each direct coordinate in turn through `_resolve_transitive_deps`. It then walks the resulting set in code-point order, and for each archive either reports it as cached or calls `_download_jar`. That call streams the body through a `BufferedWriter` into an `AtomicFile` with a fixed 60-second timeout and commits it under the final name. Nothing overlaps, so a tree of a few dozen archives pays every round trip in series. Nothing compares the bytes with the repository's `.sha1`. Before the loop, `remove_stale_temporaries` deletes every atomic temporary in the folder, including ones a second sync of the same folder is writing at that moment.

I want overlap without changing what the user reads. So I plan every archive before any archive's report line is printed. Each plan entry records its coordinate, its jar name, the `name_taken` result, and any error from `_maven_coord_to_url`. When `transfers.jobs` is above one, every archive that still needs fetching is started on the engine up front. The report loop then walks the plan in the same set order and calls `finish` on each download at its turn, so each archive's lines appear where they always did. With one job nothing is started early, and I expect `finish` to fetch on demand, which gives the old sequential behaviour. I keep the plan in a `std::deque` rather than a vector because the progress display holds a pointer to it, and the downloads inside must not move while the engine writes into them.

Several edge cases need care. Two coordinates can map to the same jar name, such as `g:dup` and `h:dup`. Fetching both at once would race on one destination file. So only the first is started, the later one is marked deferred, and at its own turn it checks `name_taken` again: it counts as cached if the earlier one stored the file and is fetched otherwise. A coordinate that `_maven_coord_to_url` rejects keeps its error text and rethrows it at its turn, so the "Error with" line and the coordinate in the failed list are unchanged. `TransferInterrupted` still passes through both levels. A missing checksum does not fail the archive; a warning goes to standard error so standard output stays the report alone. I clear the progress line first so the warning is not drawn over it.

For the stale temporaries I take the folder lock. The sweep runs only if `try_exclusive` succeeds, and the lock then drops to shared for the rest of the run. A sync that sees another one active simply skips the sweep.

Other parts have to move with this. The header needs a `TransferSettings` member holding the job count and the descriptor and archive timeouts, with `engine()` replacing `http()`. Resolution becomes `resolve_all` over a `Descriptors` cache that can fetch ahead while still walking in its own order. Coordinate parts now have to be plain path segments, since they build both request paths and file names. `_download_jar` stays as a thin wrapper over the same helper as the main loop, so any remaining callers keep its behaviour. A `ProgressDisplay` hooks the engine tick only when verbose, and clears its hook and its line on destruction.

The test should build one mirror containing every fault: a 404, a body cut short, a redirect, a stall, a wrong checksum, a missing checksum, an empty file, a path-like artifact id, two coordinates sharing a jar name, and a depth-limited transitive node. It should run the sync once with one job and once with many, each in its own project. The report (with the folder path made neutral), both lists, and the folder's file names and sizes must come out identical.